Tour files keep their paths in Windows-1252, but the helpers that compare output folders, check whether a folder holds files, and empty it hand those strings straight to the filesystem. On Linux, where names are UTF-8, a destination whose name has accented or other non-ASCII characters is misread, so compare, check and empty can act on the wrong path. These operations should reach the real folder for any name.

Right now SameFolder passes its two strings to fs::weakly_canonical as they are. FolderHasFiles and EmptyOutputFolder build their fs::directory_iterator straight from the folder string in the same way. Those strings are tour paths, which are Windows-1252. Elsewhere the project is changing so that paths a tour names are kept in that encoding. The CLI's Destination now returns a path named as the tour names files, and no longer turns it into UTF-8 itself. That means this file receives Windows-1252 and has to do the conversion at the point where it touches the system. For pure ASCII names the bytes are the same either way, so the bug only shows with non-ASCII names. There, canonicalising the raw bytes could fail to match two spellings of one folder, and the iterator would open a path that does not exist. FolderHasFiles would then wrongly say the folder is empty, and EmptyOutputFolder would do nothing.

I'll wrap each raw path in SystemPath at the filesystem call, which is the same pattern the other call sites now follow. I won't convert the strings earlier. The path fs::remove gets comes from it->path() and is already a system path, so it needs no change. The trailing-slash trimming and lexically_normal comparison in SameFolder work on the converted paths, which is fine because both sides are converted the same way. A test should take a folder whose Windows-1252 name has a character like é. It should create that folder on disk with its UTF-8 name, then check that FolderHasFiles sees a file inside it, that EmptyOutputFolder removes the file but leaves subfolders alone, and that SameFolder matches the folder against itself.